Subscribing to an object and receiving its notifications doesn't work end to end in the client library. When an object notifies its subscribers, the client sends the request but cannot match the answers. Each subscriber answers under the same sequence number, and the peer on each answer is the subscriber, not the object. Those answers are dropped, so the notifier never hears back and just waits. The wanted outcome is that each subscriber's status reaches the notification request, so notify with a reply behaves as it does on the router.

Today find_request walks ctx->requests and returns the first request whose seq and peer both match the incoming header. A normal invoke has one peer, the target object, and every DATA or STATUS answer carries that peer, so this works. A notification is different. The bus forwards it to every subscriber under the caller's one sequence number, and the bus now keeps one call per caller, sequence and object. Each answer therefore arrives with the subscriber's id as peer. No request has that peer, so process_req_msg finds nothing and returns, and the notifier only ever ends by timeout.

I want the lookup to know about notify requests. For a request with req->notify set, I don't compare peer. I ask notify_index on the enclosing ubus_notify_request, reached via container_of, which subscriber this peer is. A non-negative index is a hit, and I hand it back through an out parameter, with -1 for ordinary requests. In process_req_msg, a STATUS with an index goes to notify_status, so that code can record the per-subscriber result and decide when the whole notification is done. Everything else falls through to the existing status and data handling unchanged.

I considered giving notify requests a separate list. That would mean a second lookup and a second ownership path, so reusing the one walk is smaller. Because notify_status lives with the subscription code, it needs put_data and a way to finish a request. I'm moving put_data out of the anonymous namespace and adding set_status as a thin wrapper over set_req_status, both declared in the internal header.

Tests should cover several cases:
- a notification to two subscribers where both statuses are collected;
- an answer from a peer that is not a subscriber, which must be ignored;
- an ordinary invoke that shares a sequence number but has a different peer, which must still match only by peer.